When another program holds a lock on an SQLite database, the error people see today is the raw "database is locked", or "Cannot open database …: database is locked". Every connection and every statement also waits out its own full timeout, so a single command can hang for a long time. The wait should be bounded once per command, and the failure should be reported in words a user can act on.

Today Open calls sqlite3_busy_timeout with busyTimeoutMs, which defaults to 10000. Each connection then waits its own timeout independently. A command that opens several connections or runs several statements against a locked file therefore multiplies that wait. When the wait ends, the SQLite message is passed through as a plain EDatabaseError. Execute also appends "Statement: …" to the message, which adds nothing for a lock. I want a busy wait that respects a budget shared by everything running under one command, so the per-connection timeout only caps it. A busy result, detected from the extended error code masked to SQLITE_BUSY, should become EDatabaseBusyError, both at open and in ThrowLastError. Execute should rethrow it unchanged. The header comment on Open needs to say this.

Separately, the translator can now attach a fallback SQL to a statement, for rewrites it could not check against the schema. RunBatch takes an optional fallback and runs it when the first statement fails to prepare. RunStatement passes statement.FallbackSql through. Tests should pin several things. First, a locked open reports the busy text. Second, three opens under a 100 ms budget finish well under ten seconds and leave the budget spent. Third, a fresh budget starts full. Fourth, nothing is written to the file.